The read and write radio tests each build the same expected list of block commands by hand, with the same address ranges copied into both. Only the letters differ. The expected transfer order should be defined once, so the two tests cannot drift apart when the memory layout changes.

The write test builds its expected `Blocks()` inline. It formats "W %04X" for addresses 0 through 0x108 in steps of 8, then 0x380 through 0x3D8. It finishes with "Y 02B0" and "Y 02B8". The read test repeats that loop with 'R' everywhere, including the last two. So the layout of a whole 16-channel transfer is spelled out twice, and only the command letters vary.

I'll move the list into the shared radiotest support. It takes two letters: one for the channel and settings blocks, and one for the final model and band records. A single letter would not cover the write, where those two records are 'Y' and not 'W'. The support source needs <cstdio> for snprintf, and its header needs the declaration with a comment on what `last` means. The helper has to give exactly the same order and formatting as before, including the uppercase four-digit hex. Both tests keep comparing against it unchanged, the write with ('W','Y') and the read with ('R','R').